The "Megoldás" press decides whether to show the re-solve hint or to solve by reading the text of the information line, so the caller has to pass that text in. The solution run also keeps its own copy of the puzzle and copies fields back after every step. This means there are two sources of truth for one problem, and a UI string drives the logic. The wanted outcome is a single puzzle state that the solver works on directly. Whether the hint is up should be a fact recorded in that state.

Today SolutionRun holds a private ProblemState, m_problem. Begin seeds it from state.puzzle, and Mirror copies ProblemMoveCount, AttackerSide and ProblemLevel back into game::PuzzleState after each step, because the game core reads them there. Callers and tests reach the rest through Problem(). Press takes an infoLine string and hands it to DecideSolvePress, which tells "Újrafejtés" apart from other text by comparing strings. That ties the decision to what the window happens to display. I could keep the copy and mirror more fields, but every new field would be another sync point. Instead I make ProblemState an alias of game::PuzzleState and let the driver work on state.puzzle directly. That removes m_problem, Mirror and Problem(), and KeysComplete becomes static, taking the state.

Begin now resets the puzzle in place to drop an earlier run's findings. It has to keep what was set: description, ProblemMoveCount and AttackerSide. statedMoveCount and ProblemLevel take the set count, and analysisRun takes AnalysisMode. ShowStart sets resolveHintShown, and Press passes that flag to DecideSolvePress. I need to check where the hint flag gets cleared before the next press, and check the window's callers of Press, Problem() and KeysComplete. Tests should pin down three things: after ShowStart, a press gives ClearInfoAndSolve; statedMoveCount stays 3 when a shorter mate lowers ProblemMoveCount; and SolverInfo reads state.puzzle.